The picture box that keeps its drawing looks blurry on high-DPI screens. Its bitmap is exactly the box's logical size, so at a 200 % scale every line, box outline and piece of text is stretched and soft. The bitmap should instead be at the screen's resolution so drawings stay sharp at any scale, while coordinates stay in twips and outlines still cover whole design pixels. Tests need to be able to force a given ratio. A graph drawn as many separate calls should also repaint the box once, not after every stroke.

Today `clear()` makes a Format_RGB32 `QImage` of `size()` (at least one pixel a side) and fills it with the background colour. Each `draw_line` and `draw_box` opens its own `QPainter` on that image, draws in logical pixels from `pixel_of`, and calls `update()`. The image has no device pixel ratio, so Qt scales it up when painting at 200 % and the result is soft. The graph in `monica::efface_graph` and `draw_graph` makes many calls in a row, so it opens many painters and queues many updates.

I will build the image at `size() * ratio` and call `setDevicePixelRatio` on it. Painters then keep working in logical pixels, and the existing `pixel_of` arithmetic can stay. The ratio is `devicePixelRatioF()`, never below 1, unless one has been set through `set_device_pixel_ratio`; any value of 0 or less brings the screen's ratio back. Tests need that override because the screen's ratio is not under their control. The size check in `clear()` has to compare `deviceIndependentSize()` with the expanded logical size and also compare the ratio. Otherwise moving to another screen would keep the stale bitmap. Setting a ratio clears the drawing, as the header says.

The one-pixel pen is a problem at fractional ratios. A non-cosmetic line of width 1 at ratio 1.5 does not cover whole bitmap pixels, and its ends depend on the pen cap. Level and upright lines therefore become `fillRect` over the normalized rect between their two end points, ends included, and box outlines become four one-pixel strips. Diagonal lines keep the pen, since there is no exact pixel cover for them anyway.

For the batching I add a nested `Batch` RAII type that holds a single painter in `batch_`. An inner batch is not the owner and does nothing. The owner repaints once at its end, and only if something drew. The draw calls get their painter through a helper that returns either the batch's painter or a fresh one held in a local `unique_ptr`. `clear()` must not run during a batch, because it may replace the image under the open painter; `efface_graph` calls `clear()` before opening its batch. The destructor becomes out-of-line because `QPainter` is only forward-declared in the header. Tests should pin down the following: the image size equals ratio times the box size, `colour_at` still maps twips correctly at ratio 2, and the ends of horizontal and vertical lines are covered at ratio 1.5.